The handler lambda passed to `setHandler` in the HTTP proxy test is laid out on one long line that breaks the project's formatting style. It should be reformatted to match the style the rest of the test code uses, so formatter checks stay clean and the file reads consistently. Test behaviour must not change.

In `OutsideHostsGoThroughTheProxyLoopbackNever`, the call to `server.setHandler` opens the lambda on the same line as the call. That lambda takes a `RecordedRequest` and a shared pointer to `PendingExchange` and answers with a 200 JSON body holding an empty cursor/items object. The opening line runs long, probably past the column limit the formatter enforces. So the need is purely about layout. Nothing is wrong with what the handler does.

I will break after `setHandler(`, put the lambda on its own indented line, and close with `});` on a separate line. That is the shape a column-limited formatter would most likely produce. I am not changing the lambda's parameters, the `ScriptedAnswer::json` call, the status code or the body string. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should now report no diff.